When the application shuts down, work still running for a page call, such as a runaway SQL query, keeps going. Nothing tells plugins to give up, and tasks may outlive the handle and plugins they use. The runtime's thread counts are also fixed, and there is no set grace period for running tasks once the process is asked to stop, so tests cannot shrink them. I want plugins to get a chance to end long work on shutdown, with those calls answered with an error. I want the thread counts and the grace period to be configurable. A large call argument should also reach the app's command without being copied.

Today the Plugin interface has hooks for permissions, setup, invoke and page_script, but none for shutdown. App::Impl builds its runtime with async_threads() and a hard-coded blocking count of 16, and it never waits on the runtime or stops plugins before its members go. A plugin like the SQL one can have a query that never ends, for example a recursive count with no limit. That query holds a blocking thread and, through its resolver, depends on the handle. I want a virtual stop() on Plugin with an empty default. It runs before the runtime waits for its tasks, and it may run more than once, because both the destructor and the run path's stop sequence can call it. The App::Impl destructor then stops the plugins and shuts down the runtime before the handle and plugins are destroyed. The run path probably needs its own stop_tasks step as well.

RunOptions gains async_threads, blocking_threads and shutdown_grace. async_threads at 0 keeps the current rule: one thread per processor, at least two. The other defaults come from a shared limits header rather than new literals here, so the header needs that include and <chrono>/<cstddef>.

Separately, CommandDispatcher takes const Invocation&, so a dispatcher that wants to keep or forward the arguments must copy a possibly large JSON payload. I'll change it to take Invocation by value, and App::invoke with it, moving the call through from on_invoke. Since the call is moved into the dispatcher, I must capture the command name beforehand for the not-found rejection and for the error log in the catch.

Tests should cover a few things. A runaway SQL query must be interrupted on stop, its call must be answered with an error rather than hanging, and destroying the app must not block forever. An ordinary dispatcher command must still be answered while such a query runs, given a small thread count. The SQL test fixture needs to accept RunOptions and a dispatcher, plus an app permission for a ping command, to exercise this.